The synthetic signed-file tests always give every CodeDirectory the same code limit. So there is no check of what happens when an alternate directory covers less code than the signature needs. That case should have its own pages hashed and checked, and then fail validation under the strict rules. A test should pin this down.

Today buildSignedMachO builds every directory from the same SyntheticOptions, so each entry listed in hashTypes hashes the same codeSize. No variant can make an alternate directory (slot 0x1000 onward) stop earlier than the primary one. I want a test in SyntheticValid/VariantsVerify with hashTypes {2, 1}, where the alternate directory stops at 0x3000 and the primary keeps the default 0x6000. The expected result is errSecCSSignatureInvalid. The alternate's own page hashes should still match, so the failure has to come from the strict rule about where the code limit stops, not from a hash mismatch.

To get there, the options need a field, alternateCodeLimit, with 0 meaning "same as codeSize". The builder then copies the options for the alternates and overrides codeSize only when the field is non-zero. Adding a field keeps every existing variant unchanged. Letting a test hook edit each directory afterwards would also work, but the page hashes would then have to be recomputed by hand. Slot 0 always keeps the real codeSize.